The storage layer cannot be crash-tested, and an archive can be left broken by a crash. Today a write, truncation, removal or rename can stop half way through, and no test can tell what a file looks like afterwards. The goal is for the archive manager to survive power loss and process death: its changes should hold once made, and a crash should leave something that can be rolled back. Tests need a way to fail, or kill the process at, any chosen file change, including part way through a write. Separately, whole-block compression should get faster.

The header currently exposes only reading, writing, positioned writing and fileSize. Every other change to a file or folder goes straight to the system calls, wherever a caller happens to make it. Nothing flushes file data or the folder entry that names a file. A rename or new file can therefore vanish after power loss. A crash test also has nowhere to step in and break a specific change. I want one place that every mutation passes through, with truncateFile, removeFile, renameFile and linkFile as thin wrappers. syncFile and syncFolderOf are needed so a defragmented copy and a journal actually reach the device. linkFile must fail with EEXIST, so a name can be claimed only once. Callers elsewhere, such as the archive manager's replace step and its journal handling, will need to switch to these helpers; that still needs a look.

For the fault hook I prefer a process-wide counter over per-file injection. A test can count how many changes an operation makes, then re-run it once for each count. At each count it arms a different WriteFault: Fail, FailFrom, Kill, or Tear, which writes half and then SIGKILLs. armWriteFault resets the count, so "at" is relative to the moment of arming, and 1 means the next change. The value 0 disarms, and so does None. Syncs are not counted as changes, because they do not alter content. A Tear on a non-write has no half to do, so it simply kills the process. Tests should cover several things: each fault firing at exactly the chosen count; FailFrom failing every later change; writesCounted agreeing with what an operation really did; and a reopen after Kill or Tear recovering or rolling back.

The compression coder moves to libdeflate, which is much faster for whole buffers and still emits zlib format. Existing streams should therefore keep decoding, and a round-trip test against zlib output would confirm that. libdeflate compressors are tied to one level, so compressorFor has to recreate the compressor when the level changes. Callers need the output size up front, so bound reports it, and it returns 0 if no compressor can be had.